The end-to-end test for a faulty radio judges event-loop responsiveness with a loose one-second stall limit, and a busy build machine can still stretch the measured gaps. Its garbage-noise case checks idleness by sampling process CPU over two seconds, which is noisy and doesn't pin the real fault: noise the terminal view cannot show as given made every poll rebuild the whole view. I want the stall limit tight and fair, counting only time the program itself holds the loop, and I want the garbage case to prove that polls edit the terminal incrementally rather than rebuilding it.

Today a 10 ms QTimer beat records the longest gap between ticks in whole milliseconds from m_clock.elapsed(), and report() fails if that gap reaches StallAllowanceMs, which is 1000 for every build. That limit is loose enough to hide real stalls. Tightening it on raw wall time would make the test flaky, because on a loaded machine the thread can sit runnable but unscheduled, and that delay is not the program's fault.

Linux exposes exactly that quantity. The second field of /proc/thread-self/schedstat is the time the thread has spent waiting on a run queue, in nanoseconds. I'll read it with plain open/read/sscanf and return 0 if it can't be opened or parsed, so the measure degrades to raw wall time rather than breaking. On each beat I take nsecsElapsed() and the current wait, then subtract the wait accrued since the previous beat from the gap. That gives an "own stall" figure, tracked next to the raw gap. Both need nanosecond bookkeeping, and both baselines, the beat time and the last wait, must be reset in startProgram before the timer starts. The beat lambda runs on the main thread, so thread-self is the right scope. Integer division truncates to milliseconds, which is fine for a 100 ms limit.

With scheduler noise excluded I can set the allowance to 100 ms, and to 300 ms under ASan, where the program's own work runs a few times slower. The allowance constant moves inside the ifdef next to the memory allowance. report() still prints the raw gap for context but asserts only on the own-stall value. The clock_gettime CPU helper and the time.h include go away, and unistd.h, fcntl.h and cstdio come in.

For the garbage case, the old idle check measured process CPU percentage over a two-second wait after recovery and only logged it; it asserted nothing. The underlying defect is that noise the view could not display as given left the view differing from its backing text, so each poll rebuilt the whole document. The test can observe that directly through QTextDocument::contentsChange on the TelnetData document. I'll count every edit, and count as a rebuild any change at position 0 that adds characters. A legitimate edit at the front should only remove old text falling off, not insert at 0.

I'll connect the watcher, wait until the simulator has accepted at least five more connections and at least five edits have happened, then disconnect and require zero rebuilds. Requiring both conditions ensures polling really happened and produced changes, so zero rebuilds is meaningful rather than vacuous. The lambda captures locals by reference, so disconnecting before they go out of scope matters. One edge case: if the view is ever legitimately cleared and refilled from 0 in this window, the test would flag it. That is the behaviour being outlawed, so it is acceptable.

The earlier wait for m_wire to grow past m_during plus two is dropped, since the new poll wait covers the need to let traffic flow. The control-character check becomes an immediate QVERIFY2 with none_of, asserted where the text is captured rather than stored in a bool and checked later. The post-recovery idle measurement is removed entirely. expectRecovered and report still follow, so recovery and the stall and memory limits are still checked. connectionsAccepted on the simulator probably needs to exist or be confirmed, and the fix in the terminal view itself belongs with the other files.